When a query's SQL text has a syntax error, the message says only that the query is not valid and names the token. It does not say where in the text the error is. Users editing a multi-line query cannot find the offending token. Preparing a query should report the row and column of that token.

Today VdbStmtSetSQLText, VdbStmtPrepare and VdbStmtExecute catch ESqlParser and pass it to ParserError. That stores the code and the token through SetLastError and returns VDB_INVALID_QUERY. The exception's Row and Column are dropped. TVdbQuery::Prepare then raises SPreparingSql with only the result code, so the place is lost. I considered folding the position into the last-error text. Instead I will keep it per statement: an ErrorRow and ErrorColumn on TSqlStatementSlot, read back through a new VdbStmtGetErrorPos in the header. Each of the three calls resets the pair to 0, 0 on entry, so a later success or a failure found after parsing reports no place.

On the query side, a RaisePrepareError helper uses SPreparingSqlAt when the result is VDB_INVALID_QUERY and the row is above zero. Otherwise it falls back to the plain message. An invalid handle returns VDB_INVALID_STATEMENT_HANDLE with zeroed outputs. The tests should pin down three things. First, the viewer's message text with "(row 2, column 3)". Second, the raw row and column for a multi-line syntax error. Third, that 0, 0 is returned after a post-parse Execute failure and for handle 0.